The TLS server test that checks which clients get through is hard to read. Every server and every client is built by hand with the same option-copying and pointing steps, and the cases it covers are split up by free-standing comments. The five situations get lost in that setup: a trusted client, a client trusting the wrong authority, a plain-TCP client, a certificate made out to another name, and a TLS client at a plain server. I want the test to read as those cases, each failure saying which expectation broke, with the same behaviour checked as before.

The test builds each TLS server the long way today. It writes a self-signed pair, copies `vqrtest::TestOptions()`, sets `tlsCertificateFile` and `tlsKeyFile`, and constructs a `vqrtest::TestServer`. It does this for "ours" and again for the misnamed "elsewhere" server. Each client is a `TSocketConnection` that gets `vqrtest::PointAt` and usually `SetTlsAuthority`, and there are five of these. A `pair` lambda already exists, but it only writes the files. The rest is repeated, and the comments that explain the last two cases float between blocks.

I'll fold the repetition into two local lambdas. One writes a pair for a name and its host names and returns a running server configured with that pair. The other takes a server and an authority path and returns a client pointed at it. `TestServer` and `TSocketConnection` probably can't be copied or moved safely, since they hold a listening port and a socket. So both lambdas return `std::unique_ptr`, and the call sites switch to `->` and `*`. I'm keeping them local lambdas and not adding a fixture or shared helper, because nothing else in the file needs them and the test stays self-contained.

For the plain client, the helper will call `SetTlsAuthority("")`, where before that client never called it at all. That only holds if an empty authority means plain TCP, and I need to confirm this in `TSocketConnection` before relying on it. The assertion on the exact "só aceita conexões com TLS" message will catch it if it doesn't.

Building the servers up front changes the order: the "elsewhere" server now starts before any call is made. That is harmless. `calls()` is per server, so the check that the main server ran exactly 2 calls still counts only the trusting client's two calls, and `elsewhere->calls()` must still be empty. The "other" pair is now only written to disk as a wrong trust anchor and never served. Naming just "127.0.0.1" is enough, because it only has to be a different authority.

The separating comments become streamed messages on the relevant `EXPECT_NE`s, so a failure names its case. For the fooled client I'll drop the second `ConnectionFailure(fooled)` that was streamed as the message. It ran only on failure, but it opened another connection attempt just to print the text, and the substring check already states the case.

The expectations themselves stay fixed. The trusting client echoes 4 and then "de novo" after `Close()`. The fooled client's failure contains "certificado do servidor recusado". The plain call throws `ERemoteError` with the exact TLS-only text. The server records exactly 2 calls. The misnamed certificate fails with "Não foi possível conectar" and no calls. The TLS client at the open server gets a non-empty failure and that server records no calls. Alongside this, the `SampleOf` switch copied into two other server test files can probably move into one shared test header, so both files use the same sample values.